The trend window's System, Algorithm, Disturbance, Criterion and Units menu items do nothing today. Choosing a control-system preset, controller algorithm, disturbance, tuning criterion or tuning unit should take effect in the trend window and in its plots. Until then those menus are dead.

At present the MorvTrnd constructor binds only TraceColour from TrendWindowVariables. It wires the pointer handlers, the trace items and activation, and only the trace menu items are connected to anything. The settings menus exist, but no handler changes the state that the plot and the controller emulations share. I will give the window a reference, RunState, to the TrendRunState that the variables hold through a pointer, and bind it in the initialiser list by dereferencing variables.RunState. That state then outlives a Close and a later reload, the same way TraceColour does. Keeping a private copy instead would lose the settings every time the window unloads.

I will add attachSettingsItems right after attachTraceItems and before Form_Load, so the menus are live when the window loads. Its Click handlers go in separate files by group: presets, algorithm, units. The header needs a new include and the helper declarations ApplyPreset, ApplyUnit and ShowCriterion. A null RunState would be undefined behaviour, so I still need to check where TrendWindowVariables sets it up. Tests should check that picking each preset or unit changes RunState, and that the change survives closing and reopening the window.